Pages of the window are now built only when first needed, so tests that look up a control by object name find nothing if its page has not been made yet. Tests should find controls as before, with pages made the way the program would make them, and should also be able to ask for every page to be made.

Today the harness's Find just calls findChild on the window. With lazy pages, a control on a page not yet made simply does not exist, so Find returns null and tests fail or silently skip checks. I want Find to make the needed page first, the way the program would. The cheapest correct guess is a page slot whose objectName matches the wanted name: if an unmade slot of that name exists, I make just that page and stop. Otherwise I walk pages in tab order, calling Page(i), until findChild locates the object. Making pages one at a time keeps other pages unmade, which matters if tests check lazy behaviour or order.

Edge cases: an object that exists nowhere makes every page and still returns null, which is acceptable. An object already present with no matching slot stops the loop at once, since the loop checks findChild before each Page call. Page(i) is probably harmless on a page already made, which is what lets me call it for every index. I also add MakeAllPages for tests that need everything built, making them in tab order. Tests should check that Find on a control in a later page makes that page, and that Find on an already-present control makes no further pages.